When a step in the wrappers' error handling fails, the steps after it still run, including steps that depend on its result. Those dependent steps then work on missing or broken state, and their own failures replace the real cause in the final message. A step that depends on an earlier one should be skipped when that one failed, so the reported error stays the original one.

Right now ErrorTrap::step runs the callable, catches std::exception or anything else, and records the failure through fail. It returns nothing, so a caller can't tell whether the step finished. Since later failures overwrite the remembered description, a dependent step that trips over the missing result buries the real cause. I'll make step return true only when the callable runs to its end, and false on either catch path. Then I'll add an overload taking a bool "needed" that runs the step only when needed is true. A caller could guard with failed() instead, but that flag reflects any earlier failure, not the specific step this one depends on, so unrelated failures would skip it wrongly.

When needed is false, the skipped step records nothing, so the earlier failure's message stands for both. Callers that depend on another step probably need updating to pass its result. Tests should pin down three things. A throwing step returns false. A dependent step given false never runs. The final message is still the first step's description, not a later one.